Tooltips that show long outside text, such as file paths, folder names or descriptions, can grow wider than the program's window. When the window is small, part of the tooltip falls off the screen and can't be read. Each place that shows a tooltip also wraps differently: one does not wrap at all, and others wrap at 28 or 30 font widths no matter how narrow the window is. Every tooltip should stay inside the window and wrap its text however long it is.

Today each `hover_text` builds its own tooltip. One calls `label` with no wrap position, so a long line stretches the tooltip without limit. Two others push a fixed wrap of `GetFontSize()` times 28 or 30, which is still wider than a narrow window. The tab row's tooltip shows the name and the folder with no wrap. I'll add one shared helper next to `label` that opens the tooltip, sets a wrap position, labels each line and closes it. Every caller then uses it, and the tab row passes one or two lines. The wrap width is the smaller of the usual 28 font widths and the main viewport's `WorkSize.x`, less twice the window padding and a 16-pixel margin. A floor of 40 keeps a very tiny window from getting a zero or negative wrap.

The test uses a 520 by 300 window and hovers a button that shows a 30-word hover text for a few frames. It then finds `##Tooltip_00` and checks three things: the tooltip starts at x 0 or more, it ends at x 520 or less, and it is taller than two lines, which proves the text wrapped.